On high-DPI or mixed-DPI setups, the window's title-bar and taskbar icons should come from the program's own icon resource, sized for the monitor's DPI. Today they are only made from pixels in the window description. We also need a per-DPI system-metric query that still works on older Windows.

The helpers already look up newer user32 calls at runtime. SetProcessDpiAwarenessContext and GetDpiForWindow are both found through user32_function and fall back when missing. I want to load the program's icon group at the sizes the icon metrics give, such as SM_CXICON for the big icon and probably SM_CXSMICON for the small one. Plain GetSystemMetrics returns values for the system DPI. A per-monitor-aware window on a second screen would then get icons at the wrong size. GetSystemMetricsForDpi fixes that, but it only exists on newer Windows. So I resolve it through user32_function the same way, and keep the result in a function-local static so the lookup runs only once. When the call is missing, I fall back to GetSystemMetrics.

The window code still needs work. It has to pick the first icon group, load the big and small icons at the window's dpi_of, and load them again when the DPI changes. Test programs carry no group, so the icon built from the description's pixels stays as the fallback. A test should check that system_metric at the system DPI matches GetSystemMetrics.